Question pictures have two separate size limits: the base64 reader keeps its own 64 MiB bound, while the picture code defines another. They can drift apart, so a picture one part accepts may be refused by the other. Pictures should have one size limit. Other importers also need the same rule for the extension taken from a picture's file name, so that rule should be reusable from outside the reader.

Right now this header defines kLargestPicture as 64 * 1024 * 1024 and derives kLongestPictureText from it: four characters for every started group of three bytes. The TooLarge outcome is documented against that bound. QuestionImage.h probably already has kPictureSizeLimit for the same purpose. I will include that header, derive kLongestPictureText from kPictureSizeLimit, and drop the local constant. I still need to check that kPictureSizeLimit has the value pictures are meant to have and that no other code uses kLargestPicture. I prefer this to keeping both constants with a static_assert that they match, because one constant cannot drift.

The helper that takes the extension from a file name is probably internal to the reader. I will declare it here as PictureExtensionOfName so other importers can call it. It returns the part after the last dot, with the dot, only when that part is 1 to 8 ASCII letters or digits, and empty otherwise. Tests should cover:
- no dot, a trailing dot, and exactly 8 versus 9 characters;
- non-ASCII letters, and a slash after the last dot;
- the TooLarge boundary, with a picture of exactly kPictureSizeLimit bytes and one byte more.